The forward FFT fills its input rows from the image's grey levels with a plain per-pixel loop over colour structs. The inverse FFT's output conversion already runs in vector lanes. The input conversion should be as fast, give exactly the same values, and live alongside the output conversion so both grey-value conversions are kept together.

Today the levels lambda in CImage::Fft walks each row in its band and writes FrequencyBuffer::Value(in[x].red, 0.0) into dataArray. It is inline scalar code, so it gets no vector clones. The other direction, MagnitudePixels, already sits in its own unit built with NUVAK_VECTOR_CLONES and without errno. I will move the load into that unit as a sibling function. I will also rename the header to GreyValues.h and the magnitude function to MagnitudesToPixels, so the names read as a matched pair. That means every other caller of MagnitudePixels and every include of its header probably needs updating too. I prefer this to leaving the loop in the lambda and hoping the compiler vectorizes a struct-member access.

The new loop reads red as bytes[3 * x] and writes real and imaginary parts as interleaved doubles. That relies on CColorVal being exactly three bytes with red first, which still needs a look or a static_assert. It also relies on std::complex<double> having its array-compatible layout. A test should confirm that the forward transform is bit-identical to before. It should cover images whose green and blue differ from red, and widths of 1 and widths that are not a multiple of the vector width.